When the engine is searching under `go infinite` (or any search that only `stop` ends) and the host sends a line other than `stop`, `quit` or `isready`, for example a new `position` or `go`, the engine keeps searching and never answers. Some hosts move on without sending `stop`, so the engine appears hung. Any such line should end the search: the engine should give its best move and then carry out that line. `isready` should still be answered during the search. Long runs of `go` lines that follow one another this way should not build up nested handling.

Today `answer_during_search` answers any `isready` lines at the head of the input queue. It then sets `stop_requested` only if the next line starts with `stop` or `quit`, or, when there is no line, if `searching_until_stopped` is set and the input is exhausted. Any other line is only peeked, never dropped, and the search keeps going. For a search with limits that is fine, since the limits end it and the line is read afterwards. For a search that only `stop` ends, nothing ever ends it, so a host that sends `position` or a fresh `go` without `stop` gets no reply at all.

The fix belongs in that same function. When a line is waiting and `searching_until_stopped` is set, any line should stop the search, not only `stop` or `quit`. Searches with limits keep the old rule: only `stop` or `quit` stop them early. I will compute one boolean and store `stop_requested` once. That reads more clearly than the current branching.

The line that stopped the search is still only peeked, so it stays at the head of the queue. In `command_go`, `wait_for_stop` is now called only when the search ended without `stop_requested`. In that case it drains lines until `stop`, `quit`, another line, or the end of input, and returns the line to carry out later. I could add a second path that fetches the stopping line when `stop_requested` is set. But calling `wait_for_stop` whenever `searching_until_stopped` is set does the same job. It consumes the line already waiting: `stop` comes back empty, and anything else comes back as pending. So the stopping `stop` is used up here instead of being left for the main loop to read and ignore. I need to check that `wait_for_stop` really hands back `quit` as pending and not an empty string. Otherwise a `quit` that stops the search would be lost. The comment at `command_go` should say that the line is carried out after the move unless it is `stop`. The comment above `wait_for_stop` should also describe that it takes the line that stopped the search.

Now that any line ends such a search, a host could send a run of `go infinite` lines, each one stopping the search before it. `handle_line` currently recurses on the pending line, so that run would nest one call per `go`. I will turn it into a loop. A `go` branch handled first replaces `text` with the pending line and continues, or returns true when nothing is pending. The other commands keep their existing handling and return. Taking `text` by value lets the loop reassign it. Callers that pass a string should still compile, though I should look at how the main loop calls it.

There are edge cases. An `isready` between the `go` and the stopping line is still answered during the search. An empty or blank pending line ends up as `word.empty()` and returns true. If the input ends during such a search, the existing exhausted-input path still stops it, and `wait_for_stop` then finds no line. A search with limits that meets a `position` line still runs to its limits before the line is read, as before. `searching_until_stopped` is cleared before `send_best_move`, so the next `go` starts clean.

Tests should cover several cases. A `go infinite` followed by `position ...` with no `stop` should produce a `bestmove` and then apply the position. `go infinite` then `isready` then `stop` should give `readyok` during the search, one `bestmove`, and no leftover `stop` handled later. `go infinite` then `quit` should emit `bestmove` and end the program. A long run of `go infinite` lines followed by `stop` should give one `bestmove` per `go` without deep nesting. A `go depth` search should not be cut short by an ordinary line.